When the user closes a window from the GTK backend (its close button or the window manager), the window is always destroyed. Its page is never given a chance to intervene, for example to ask about unsaved work. Pages that listen for the close-requested event should be asked first, and the window should stay open until the page lets it go. If a page is unresponsive or its engine process has crashed, the user must still be able to close the window. Today a crashed page's listeners also linger in the core, which then keeps treating them as present.

Right now the GTK "delete-event" handler looks up the window, reports CloseRequested through `report`, and returns FALSE, so the default handler always destroys the window. No decision is made above the backend. The core has now gained `on_close_requested` on BackendEvents, which returns true when the backend should destroy the window and false when the page was asked instead. So the handler should stop reporting the event itself and return the inverse of that answer as the GTK return value, since TRUE keeps the window. If the window isn't one we track, or `events_` is null, FALSE keeps the old behaviour. The core already reports CloseRequested itself on the path it lets through, so I must not report it twice.

The core uses a new `eval_script_then` to learn when the page has actually run the close-requested delivery. This is what lets a hung page be closed on the user's next attempt. The existing `eval_script` passes no callback, so I need the async form of `webkit_web_view_evaluate_javascript`. A capturing lambda can't be a C callback, so I move the `std::function` onto the heap, pass it as user data, and reclaim it in a captureless lambda through a unique_ptr. The callback calls `webkit_web_view_evaluate_javascript_finish`, unrefs the returned value if there is one, and then runs the callback whether or not an error was set. An error there most likely means the page went away, and the interface says `ran` still fires in that case.

Appending ";void 0" makes the evaluation yield undefined, so no meaningful value needs converting. The returned value is unrefed as soon as it arrives. A page that never returns simply never calls `ran`, which matches the documented contract.

The web-process-terminated handler already logs the crash. It should also call `events_->on_page_ended` so the core forgets the dead page's listeners and any pending close ask. Otherwise the core would keep treating the page as listening and a close could stall. This needs the `<functional>` and `<memory>` includes.

Tests should mostly run against the headless backend. They should check that a listening page keeps its window open on the first close, and that a close whose delivery never ran lets a second close through. They should also check that a crash clears the page's listeners so the next close goes straight through, and that CloseRequested is reported exactly once.